Building a self-extractor for a large archive fails outright once the program file would pass the 2 GiB limit. Instead, the builder should handle such packages by splitting them, so big archives still produce working executables. That means the size limit has to be one shared, named value, not a literal in one check.

Right now plan_attached_section rejects the plan when raw_pointer + raw_size exceeds the literal 0x7FFFFFFF, or when image_end passes 0x80000000. In both cases it calls fail with the "too large for a self-extractor" message. The file-size bound exists because the stub seeks in its own file with signed 32-bit offsets, and because Windows does not start larger programs everywhere. The build code needs that same bound to decide ahead of time whether a package must be split. So I'm putting the value into a named constant, MAX_PROGRAM_FILE_SIZE, in the header and using it here. Keeping a separate literal in each place would let the two drift apart.

The address-space check on image_end concerns virtual size, not file size, so it keeps its own literal. The comparison stays strictly greater-than. A file of exactly 0x7FFFFFFF bytes is still allowed, and a test should pin that boundary. The build path also has to recreate the compression pool for a second pass, because the writer drops each input reader once it has read it. How the split is chosen still needs a look.